Reading the journal table (`mov`) record by record is slow. Each row goes through the generic, per-field-name `journalRecordOf` path, and posting copies whole `JournalRecord`s into vectors just to check them. This shows up in the month scans that keep the progressive totals (`prg`) of a frozen month in line after a write, in the stored-document read, and in the full journal load. I want these reads and checks to cost less while giving exactly the same records and the same outcomes. Large archives make the difference noticeable.

Today `keysLeft` seeks to the first day of each month in the `Numbering::kByDate` order and calls `common::journalRecordOf(mov)` on every record until the date leaves that month. That function looks up each field by name on every row. `keepFrozen` takes its removed and added rows as vectors of `JournalRecord` values, which means the caller has to build copies of records it already holds. The same per-row pattern sits in `monthSums` and `StoredDocument::read`, and in the gateway, where `documentProblem` also takes records by value.

The fix is to resolve the field positions once per scan. A `common::JournalBytes` is built from `mov.table().layout()` before the loop, and `places.current(mov)` decodes each row from those fixed offsets. In `keysLeft` I build it once, outside the month loop, since the layout does not change between months. For `keepFrozen` I switch both parameters to hold `const JournalRecord*`, so the gateway can pass pointers into rows it already owns. The body only dereferences them for `take`, and `gone` still collects the recnos. The header declaration has to change in step. The caller probably needs to keep the pointed-to records alive, and not reallocate the vectors that hold them, until `keepFrozen` returns.

One edge case is a layout that the byte reader cannot map. The full journal load checks `places.fits()` and falls back to the named-field path. I still need to check how `current` behaves on a layout that does not fit before relying on it here. A test should pin down that the decoded records match `journalRecordOf` field for field, blank dates and letters included. It should also confirm that the month scan stops on the same row and yields the same `prg` keys and deltas as before.